Pages get read several times for the markup checks, once per plausible encoding, but some of those readings are the same as far as the checks can tell. That is wasted work and can report one finding more than once. Readings that look alike to the checks should count once, including against the first reading. Encodings that leave every ASCII byte as itself should read as the bytes stand, and encodings that take the same ASCII bytes should be one reading. The header comments should describe this behaviour exactly.

Today the comment on VsaPageReading says that a reading is the page in `encoding` as UTF-8, or, for an encoding a browser may guess, the bytes with each ASCII byte that the encoding folds into a multi-byte character set to 0x80. The comment on VsaOtherPageReadings only says that single-byte encodings read as the bytes do and count once. That leaves out several cases. UTF-8, EUC-JP, and ISO-2022-JP in a page with no escape or shift bytes also give every ASCII byte back unchanged, so their readings look like the bytes to the checks. Two lead-byte encodings that take exactly the same ASCII bytes also produce identical masked text. Each of these is a duplicate reading that still gets checked.

The checks only tell characters apart where they are ASCII. So I want to define a reading by what the checks can see, not by the encoding's name. For Shift_JIS, gb18030 and GBK, Big5 and EUC-KR, the reading is the masked bytes, and it keeps the page's length. Only ISO-2022-JP with escape or shift bytes needs a real decode to UTF-8, because there the ASCII bytes really change meaning. Every other encoding collapses into the bytes as they stand. Readings are then deduplicated, and that includes against the first reading. I prefer this to a hand-kept list of single-byte encodings, because comparing what the checks would see catches every equivalent case without enumerating them.

The implementation of VsaOtherPageReadings probably needs a look so it matches these comments. Tests should pin down several things. A plain ASCII page under a UTF-8, EUC-JP or single-byte charset yields no extra reading. ISO-2022-JP adds a decoded reading only when escape or shift bytes are present. Shift_JIS and Big5 guesses that mask the same bytes produce one reading. Masked readings keep the input's length.